Some engine test binaries point the user settings store and application folder at a temporary folder, but others run against the real ones. The XML environment doesn't redirect HOME, and a few test files do no isolation at all. Every engine test binary should run against a private home, so tests never touch or depend on the developer's real settings.

Today one test file defines its own TIsolatedHome environment in an anonymous namespace. It creates a TTempDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it, and registers the test engine classes. TXmlEnvironment does much the same by hand but never sets HOME. At least two other test files register no isolating environment at all. Because each file copies the code, the copies drift apart, and anything that reads HOME can still reach the real home folder.

I'll move TIsolatedHome into the shared engine test support header as a ::testing::Environment, with SetUp and TearDown defined in the support source (which needs stdlib.h for setenv). Files that only need isolation register it with AddGlobalTestEnvironment. TXmlEnvironment holds a TIsolatedHome member and calls its SetUp before registering its source classes and its TearDown in its own TearDown, so there are no two global environments whose order would matter. RegisterTestEngineClasses now runs inside TIsolatedHome::SetUp, so callers must not register it again. Other test binaries probably need the same one-line registration, and that still needs a look. A test should check that HOME and the XDG variables point into the temp folder during a test.